The existing differential tests show that list memory never gives a result a fresh run would not. They do not show that the memory is actually used. A change could make every edit walk all seven component lists again, and those tests would still pass, because results would stay correct while the saving was lost. I want coverage that pins down, for a set of typical edits, exactly which lists are walked again and which are replayed from memory. That way a dependency that is too broad, or one that is missing, shows up as a failure.

`CalcMemory` keeps one `ListMemory` per component list: hardware, sheets, formers, wing spars, wing ribs, tail spars and tail ribs. When a list's inputs are unchanged, its remembered walk is replayed. The randomized `ListMemoryDifferential` suite checks only that remembering never changes an answer. Walking everything again on every edit would also pass it. What is missing is a check on the replay decision itself, list by list.

To see whether a list was replayed or walked, I don't want to add instrumentation to the calculation. I can tamper with the memory instead. After a full `DoCalcs` on a model built by `FillLargeModel(app, 10)`, each list's memory should be `held`. I add a mark of 1000 to the weight of the first remembered part, a value no real line weighs. If the list is replayed, the mark comes back in `weights[0]` of that list's `LineResults`. If it is walked again, the fresh weight stands. Comparing against half the mark separates the two cleanly. I also assert that no boxes were shown on the first run, since a box would make the memory an unreliable baseline.

The cases are parameterised with a `std::function` edit and a seven-entry expectation. An empty initializer means "nothing walked again". Wing length, tail tip width and wing covering should leave every list replayed. The wing reference should touch only the wing spars and ribs, and the tail reference only the tail ones. The fuselage reference should touch sheets and formers, and fuselage covering only sheets. A density value, or a material caption followed by `DoCalcs`, should touch every list except hardware. Removing one hardware line should touch only hardware. Calling `Forget` and then recalculating should walk all seven, which checks that the mark really disappears on a fresh walk. Some edits rely on `SetText` recalculating on its own, while caption and list edits need an explicit `DoCalcs`. I need to confirm which controls recalc by themselves. Otherwise an "all false" case would pass simply because nothing ran.

To size the `std::array` members, I make `kComponentLists` a `std::size_t`. The one `draw.Below` call in the differential test then takes a `static_cast<int>`. I need `<array>` and `<functional>`, plus the app fixture and large-model support headers. The comment in the struct records the list order, which must match both the memory array and the results array.

In the helper with `RememberingRun`, the destructor currently sets `boxesShown` to null. A run that starts while another run's box is open would therefore cut the outer run off from its counter when the inner run ends. The outer run could then no longer tell that its walk showed a box. Storing the outer pointer and restoring it fixes this. The edits here likely trigger recalculation in ways that could nest, so I want that fixed first. `Shown()` appears to be unused next to `ShownCounter()`, and I will drop it once I have checked.

The test should fail if any dependency is broader or narrower than intended. A mismatch is reported by list index. It should also catch a `Forget` that fails to clear a list. The mark goes on the first part only, so every list needs at least one part. That is why the large model is used, and the `held` assert guards against a list that was never remembered.